PPO is bundled into the composites pane even though it is a standalone price oscillator. Its lines, signals and trend live as ppo-prefixed members of that pane. They are computed in the pane's full Compute pass, and its line helpers sit with unrelated indicator steps. PPO should become its own indicator result on the indicator set, so that callers such as the optimiser's fast PPO path and the tests reach it directly rather than through the composites pane.

Today FastPpo takes the CompositesPane from in.indicators.composites. Its fallback, used when either period lies past the cached price EMAs, calls co.ComputePpo. The fast path writes co.ppo through PpoLine and then co.ppoSignal and co.ppoHist through PpoSignalLine. The PPO crossing rule, the compute and scan code, and the line helpers are all being moved out of the composites pane and the step helpers into a dedicated PPO unit. So this optimiser code has to follow. I'll take a PpoResult reference to in.indicators.ppo, fall back to ComputeLines, and write into line, signal and hist. I'll include the new Ppo header, which is probably where PpoLine and PpoSignalLine now live. The caching logic stays as it is: the key1/key2 reset on fallback, the bound check against priceEmaByPeriod's size, and recomputing the line only when the first two parameters change.

One thing to watch is that the composites pane's Compute is split into ComputeVolumeAndIta and ComputeVote. The BBI vote reads PPO's signals as a member, so PPO probably has to be computed and scanned between those two calls; that caller order still needs a look. Tests should show that the relocated ComputeLines and Scan produce the same lines, signals and trend as before. The bar-zero jump case and the skipped zero slow average are good ones to pin. The BBI member list should also point at ppo.signals.